The sources don't follow one consistent layout. Many lines run well past 100 columns, including long string concatenations, lambda arguments and expected-value tables in the editing and document tests. Some short functions sit on a single line, and template headers are placed differently from file to file. This makes side-by-side review and diffs harder to read. I want the affected files reformatted so that lines fit within 100 columns and short functions and template headers share one style. Behaviour, test expectations and string contents must stay byte-for-byte the same.

Right now this test file builds expected records with Record and F. It wraps each helper's conditional expression on one long line. The Own template has its template header on its own line. Edit passes a nested lambda to SetShowModal on one line, and Click and Confirm are one-line bodies that also run long. A few rows of the expected-record tables, for kinds 19 in both tests, concatenate six F calls past the width. None of this is wrong functionally. It just doesn't fit the width the rest of the project is moving to. Other files show the same pattern: one-line free functions such as ListIndex and IsEscape, long TKindEditor initialisers, and long literals in the document test.

The need comes from layout only, so I'm applying one rule set everywhere rather than hand-editing a few lines. The rules are: a 100-column limit, template headers kept on the same line as the declaration (template <class Form> Form* Own()), and function bodies always on their own lines, even tiny ones. I'll probably do this by adjusting the formatter's style settings and rerunning it over the tree, instead of wrapping lines by hand. Hand edits would drift again the next time someone touches the code.

The edge cases are the places where a reflow could change meaning or readability. String literals must not be split or merged in ways that change their bytes. Breaking between already-adjacent literals, or moving a whole literal onto a continuation line as in the WriteBytes and startsWith calls, is fine. Cutting inside a literal is not. In the expected tables, the wrapped continuation lines of a braced row need to keep their indentation so the rows still read as tables. The trailing comment on the kind 23 row (the one marking the GBK-escaped subroutine name) should stay attached to its row. Multi-line conditions, such as the GbkEncode error check, must keep the same operator grouping. Wrapping only moves the break points across the || chain.

Nothing beyond formatting should change. I need to check that every touched file still compiles and that no semantic edits slip in. One example would be a lambda capture list accidentally altered when the Edit lambda is rewrapped.

No new test is needed because nothing behavioural changes. The existing suites are the check. The Editing tests ConfirmingWithoutChangesKeepsEveryRecordTheProgramWrote and ConfirmingNormalisesWhatTheControlsCannotShow compare exact record text built from Header, Record and F. They should still pass unchanged, which pins down that the reflowed concatenations produce identical strings. The DocumentTest cases cover the reflowed DataText literals and the corrupt-file bytes. Those should also pass, confirming that the literal splits left the bytes intact.